Jobs handed to the link thread do not all run with the link settings as they stood when they were handed over. The modem code, the port search and some command paths read the live application state while the job runs. A change the user makes meanwhile, such as switching the AT command trace off, can therefore reach a job that was already queued. Some paths also skip keeping the port the job opened. Every job should run on a copy of the settings taken at hand-over, the link thread should never read application state, and the opened port should be kept afterwards on every path.

Today only `ToolLink::onLink` does the full routine. It copies `LinkSettings` on the user-interface thread, installs them with `m_comm.useSettings` inside the job, and keeps `lastOpen()` in the state afterwards. The commands, date-time and modem hooks get a bare `m_link.call` lambda and are trusted to copy the settings themselves. `ToolModem` builds `ModModem` with `context.state`, so it probably reads the trace flag live on the link thread. `ConnectionCheck` copies the settings in its constructor but then goes straight through `linkThread().call`, so the opened port is never kept. The port search takes the whole `AppState`. With several ad hoc routes, each one can get the rule wrong.

I'll put the routine into one small value that wraps the thread call and copies the settings before queueing. It applies them inside the job, runs the job inline if no thread is given, and keeps the opened port once the job returns. `ToolLink::executor()` hands that value to the hooks, the date-time commands, the modem commands and `PortLink`. `onLink` becomes a thin call on it, so `linkThread()` need not be public any more. The consumers then stop taking state. `ModModem` loses its `AppState`, `ConnectionCheck` takes `LinkSettings` and is built on the link thread from `comm().settings()`, and `PortSearch` gets just the model name, read on the UI side. The existing trace test must now install the settings on `comm` itself. A new test should show that a job queued behind a busy earlier job keeps the trace flag from hand-over even after the UI thread flips it, and that the next job sees the new value.